Cancelling a track behaves oddly at the edges. A busy track with no job behind it is queued to run again instead of stopping. A track with nothing to stop returns an error and no state update. Cancel should stop a busy track in every case, and succeed quietly otherwise.

Right now cancel_track_job cancels a running job's token and marks the track "cancelled" if it is still busy. A busy track with no entry in running_jobs is handed to requeue_interrupted_tracks, so a user's stop turns into a restart. A track that is neither busy nor running fails with kNothingToCancel and broadcasts nothing. I want the busy check to stand on its own, after the token is cancelled. Any busy track then gets "cancelled", with workflowProgress and error cleared and its timing closed. A finished or idle track stays untouched, and the call succeeds and broadcasts. That lets me drop the stranded branch and the constant. Only an error, whether from the store or a missing track, still skips the broadcast.

The header comment needs rewriting to match. The tests should check two things. Idle statuses such as new, ready, review, error and cancelled leave the stored payload byte-identical, send one event and queue nothing. Queued, downloading and aligning tracks with no job end "cancelled", with nothing queued to run them again.